The paint benchmarks time our own screens, such as the scanning frame, but nothing in the same run shows what a comparable stock Qt screen costs to paint. Without that reference, a number like "X ms per frame" can't be judged as good or bad. I want a baseline: an ordinary widget screen with similar content, painted at the same size and measured alongside our screens.

The benchmark file already has a `paintInto` helper, a `kScreenSize` constant, and benchmarks like `BM_PaintScanningFrame` that paint one of our views into an image repeatedly and report in milliseconds. What's missing is a peer in the same run, so machine speed, fonts and style settings cancel out when comparing. The simplest honest peer is a plain `QWidget` with a `QVBoxLayout` holding a dozen centred `QLabel`s and two `QPushButton`s. That roughly matches the text-and-buttons density of our screens, and it stays in whatever style the application is running, which the comment calls Fusion. Building it from stock widgets, rather than reusing any of our themed widgets, keeps the baseline free of our own paint code.

The view has to be resized to `kScreenSize` and shown before timing, so layout has happened and the widgets have real geometry. The image has to be allocated once, outside the loop, so only painting is measured. It uses the same premultiplied format as the other benchmarks. Only the new includes for `QLabel`, `QPushButton` and `QVBoxLayout` are needed. The benchmark should run with the same `Unit(benchmark::kMillisecond)` as its neighbours so the two numbers read side by side.